When a save replaces the grid and the settings file together, and the grid lives in a different folder from the settings file, a killed save can only be put right today by the next process recovering the grid's folder first and then the settings folder. A process should be able to name the settings file's folder as a home for its save bookkeeping, so that every note, including the one beside the grid, leads there. Then a single recovery of that folder completes or puts back the pair, whether or not unnamed files and links work.

Right now the killed-replacement test runs three modes: unnamed files with links, named files with copies, and the grid in another folder. For that last mode the next process has to call os_file_save_recover on the grid's folder before the settings folder, because the grid's note leads to the record kept there. I want a process to be able to make the settings file's folder the home of a save. Then the notes in both folders lead to that one place, and recovering only that folder is enough.

The test needs two new modes that both keep the grid elsewhere. One uses unnamed files and links and the other uses named files and copies, since the home has to work on both ext4-like and FAT-like paths. The forked child sets the home to the settings folder after KillAt::install and before save_together. That way a kill at any step, even before any record exists, happens under the home. In the parent, the grid-folder recovery runs only when the grid is elsewhere and there is no home. With a home, only the settings folder is recovered. This checks that the notes really lead home and that no separate pass over the grid's folder is needed. The same outcome checks apply as before: every kill point must end with either the old pair or the new pair.

The home setting is process-wide state, so a test that sets it could leak into later tests. SaveSeams already restores the rename and link hooks and os_save_unnamed. It should also reset the home to the empty string, which probably means "no home". The child sets the home only after forking, so the parent never holds it, but the reset still belongs in SaveSeams. The new setter itself still has to be written in the save code. It must make notes point at the home, and make the record be written there, for kills that land before any record is written.